The CLI's file-writing helper spells out the full save-then-replace sequence inline, even though writing a whole buffer atomically to a path is a common operation. It should use one shared framework routine, so every caller gets the same write-and-replace behavior and error reporting.

Today cli_write_file builds an XGSaveFile for the path. When size is nonzero it writes the buffer through GetFile().Write, then calls Finish. It then calls Replace(false), and if that returns an error it throws XGPostWinOSError with kXGFileWriteError and the path. That is four steps of framework plumbing for "write this buffer to this path", and other code that needs the same thing probably repeats or varies it. I'd rather move the sequence into the framework as a single call, XGReplaceFile(path, data, size), and have the CLI delegate to it.

The new routine must keep the current behavior. A zero size should skip the write and still produce an empty replacement file. A replace failure should still raise the same error kind, with the path attached. The include changes from XGSaveFile.h to XGReplaceFile.h.

A test should write a nonempty buffer and an empty one and check the resulting contents. It should also make a replace fail and check that the error carries the path.